Every save through the store's view context produces a new content-change token, and a reader watching that token has no way to know what changed. It has to re-read the whole period of events, even when the save touched one event title. We want the store to tell a reader which events changed since the token it last saw, but only when that answer is reliable: one save of events alone, with no other writer in between. In every other case the store should say nothing, so the reader falls back to a full read. Small edits then stay cheap to reflect.

Today, when the view context has changes or a token change is forced, `savePersistentContentChangesPostingNotification` saves, mints a fresh upper-case UUID as `m_persistentContentChangeToken`, and announces it. The token is the only signal. It says something changed, not what. So a reader holding the previous token can only re-run the full period query. I want to keep a small record of the last save: the token it replaced and the identifiers of the events it touched. A reader that asks with exactly that earlier token gets the list. Any other token gets nothing.

I have to collect the identifiers before saving, because after `saveHandlingError` the inserted, updated and deleted sets are presumably cleared. I walk all three sets and cast each object to `EventManagedObject`. If any object is not an event, or has no identifier or an empty one, I give up on the whole save. That covers a person being added, because a partial list would be wrong and a reader would miss changes. When an identifier itself is edited, the reader needs both the new and the old one so it can drop the stale row. For that I also take the committed `rawEventIdentifier`, skipping it if it is empty. Past 64 changed objects I stop: a targeted read of that many brings little over a full read, and I want the list kept bounded. A forced token change never names anything.

Saves from other writers, such as background contexts, change the store without going through this path. I considered hooking every context, but comparing SQLite's `PRAGMA data_version` is simpler. I read it into `m_dataVersionAfterSave` after each successful save. Before the next save I compare it with the current value, and if they differ, or if there is no earlier value, someone else wrote and I drop the list. The very first save therefore never names events. `m_lastEventChange` is reset on every successful save, so a stale entry never survives a save that ended up naming nothing. A failed save returns early and leaves both fields untouched. The header needs the new struct and the two fields. A companion `events(scope, interval, identifiers)` query lets readers fetch only those events.

A test should save two events and then run these cases in order: an edit names just that event; an insert plus a delete names both; an identifier change names the old and new identifiers; adding a person names nothing; a background-context write followed by a local edit names nothing; the next plain edit names again; a forced change names nothing. Last, asking with the first token must return nothing, because only the immediately preceding token matches.